The LCD driver functions are bound to one hidden global context. Their waits use the process-wide platform sleep, each stream finds its bus implicitly, and the Stream reads the process clock. So the driver cannot run on a chosen bus master or port, and tests cannot substitute a clock or sleep. Every driver operation that touches the display should work on a master the caller passes in, with time taken from that master's port services. The reset-by-instruction sequence and the address-counter mask should also have one shared definition, instead of being written out separately here and in the classic interface.

Today every operation in this driver (`initialise`, `clear`, `home`, `set_cursor`, `write`, `write_text`, `display_control`, `scroll`, the entry-mode helpers, `backlight`, `define_character`, `read`, `read_text`, `address_counter`) builds a `Stream` from the `lptbus_lcd` alone. `initialise` calls `platform::sleep_ms` directly for `kPowerUpMs` and `kFirstResyncMs`, and the Stream itself stamps ready times with `platform::now_ns`. The reset sequence is spelled out inline: one `kFunctionSet8BitHalf` with `kFirstResyncNs`, then a sleep, then two more with `kSecondResyncNs` and a `kFunctionSet4BitHalf` with `kInstructionNs`. The classic interface writes the same four halves again with its own sleeps. The address-counter mask is a local `kAddressCounterBits` of 0x7F.

The root problem is that the bus and the clock are ambient. I want an `i2c::Master&` passed explicitly as the first parameter of each driver entry point and on into `Stream`. The Stream then takes `services_` from `master.port.services` and uses that for `now_ns`, and `initialise` sleeps through the same services. One way would be to hang a master pointer off `lptbus_lcd`. But that struct is the caller-facing state record, and tying a bus into it would make one display object depend on one master's lifetime. Passing the master per call keeps the record plain data and matches how the bit-level I2C code (`send_message`, `send_byte`, `read_byte`) is being threaded with `Master&`. `set_rom` only changes a field and touches no bus, so it stays without a master.

For the reset I walk a shared table of halves. The first half goes out in its own stream, followed by the datasheet sleep, and the rest go out in one stream by iterating a span from index 1. The comment moves up to explain both splits. From 4-bit mode with half a byte pending, the first half completes that byte and the next two form one function set. The table has to carry exactly the timings used now: `kFirstResyncNs` on the first, `kSecondResyncNs` on the next two, `kInstructionNs` on the 4-bit switch. Otherwise the possibly-second-instruction-since-power-on case loses its long wait. The classic side sleeps after every half but the last, so it needs one sleep fewer than there are halves. Its own sleeps table is sized from the shared table, which keeps the two in step.

Edge cases: the first stream's `finish()` must still return early on failure before any sleep, as it does now. Clamping `ready_ns` in the Stream constructor now depends on the injected clock. A services clock that jumps ahead or back is still bounded by `kLongestWaitNs`, but relative to that clock rather than the global one. Replacing `kAddressCounterBits` with the shared mask must keep the same 7 bits, because `define_character` restores the cursor from it and `address_counter` returns it.

Beyond this file, the public C wrappers that call these functions need to resolve a master and pass it. The `Stream` header changes its constructor and gains the services member. The classic `Link` path takes the shared reset table and the half-splitting helpers. Any other caller of the old signatures has to be found and updated. The now-unused `platform/platform.h` include comes out here.

A test should use a fake services object that records sleeps and clock reads. It should check that `initialise` sleeps `kPowerUpMs` and then `kFirstResyncMs`, in that order and only through the passed master. It should check that the bytes on the bus match the old sequence exactly, halves and timings included. It should also check that `address_counter` and `define_character` mask the status to the same bits as before, and that two masters with separate displays do not share timing state.